The demo driver only notices that an update stopped if it had replugged the controller to answer an alert first. If the window falls back to its idle offer mid-update for any other reason, the run stalls. It should report the failure whenever that happens.

Right now, in the updating stage, the driver fails the run only when idleAfterReplug() holds for kVerdictTicks. That check needs alertsAnswered_ > 0, so it only covers the case where the driver itself answered an alert by replugging. A re-attached controller resets the window no matter what happened to the update. If the controller comes back without an answered alert, the window shows its offer again, and nothing in the updating stage catches it. I'm dropping the alertsAnswered_ condition. The rest stays as it is: not mid-replug, controller identified, updateSta and updateMode none, and no alert shown. I'm renaming the predicate to backToOffer and rewording its comment, the kVerdictTicks comment and the say() message so none of them mention a replug.

One edge case worries me: backToOffer could hold briefly before the update has really started. The stalled_ hold of kVerdictTicks probably absorbs that, but it still needs a look. A test should have the controller re-attach mid-update with no alert answered, and check that the run ends with kExitFailed after the window.